Two places in the code read the kernel's mount table, and each keeps its own private routine for decoding the octal escapes ("\ooo") that the table uses for spaces, tabs, newlines and backslashes in paths. The two copies already differ in small ways, and a fix to one will not reach the other. I want a single decoder that both the disk code and the mount-walking code use, so that mount points, roots, filesystem types, sources and label names are all decoded the same way everywhere.

The disk code has an anonymous-namespace `unescaped` that parses three characters after a backslash with `std::from_chars` in base 8 into an `int`. The mount-walking code has a near copy that parses into an `unsigned`. Both require `i + 3 < text.size()`, all three characters consumed, and a value below 256; otherwise they keep the backslash as a literal. The signedness matters: `from_chars` into a signed `int` accepts a leading minus, so a field containing something like "\-12" decodes to a character in the disk copy but stays literal in the walker copy. I want one behaviour, and the unsigned one is the stricter and more correct one.

So I move the walker's version out of its anonymous namespace, rename it `unescapedMountField`, and declare it in `bridge/walk_mounts.h` inside `walk`. The walker's `mounts` calls it directly. The disk file includes that header and adds a `using walk::unescapedMountField`, which keeps the calls in `parseMountInfo` and `labelOf` short. I keep the function in the walker rather than in a new utility file because the walker already owns the parsing of the mount table. The header needs `<string>` and `<string_view>`, and the walker's source file has to include its own header so the definition matches the declaration.

A test should pin down several cases. "\040" and "\134" must decode to a space and a backslash. A backslash followed by non-octal characters, or by too few characters at the end of a field, must stay literal. "\777" must stay literal because its value is at least 256. "\-12" must stay literal, which is the behaviour the disk code gains. I also want to run `parseMountInfo` on a line whose mount point contains an escaped space.